The canvas has no zoom, and blocks on it can only be selected with the mouse. Users want to zoom the canvas in and out and to move the block selection from the keyboard. This makes large programs easier to read and the editor usable without a mouse.

TForm1 already hands its command groups out through accessors. Edits() returns the EditCommands, which sits in a raw pointer because it is a child of the window. DocumentCommands, by contrast, is held in a unique_ptr and built from the document, the memo and the DocumentUi. Nothing on the window owns zoom or keyboard selection yet. I am putting both in a new CanvasCommands class and following the EditCommands pattern: a forward declaration in the header, a raw pointer commented as a child of the window, and construction in the TForm1 constructor with new CanvasCommands(*this). The pointer is probably freed by Qt's parent-child ownership, which means CanvasCommands needs to parent itself to the window. That still needs checking once I write the class. The accessor is named CanvasComforts() and returns a reference, so whoever wires up menus or shortcuts can reach it the same way they reach Edits().

The pointer starts as nullptr and is set in the constructor after the voice phrases load. Any code that calls CanvasComforts() before that point would dereference null, so I need to check how signals are wired up during construction. Tests should pin down three things: zoom in and zoom out change the canvas scale and respect its limits, keyboard moves the selection from block to block, and the accessor is valid once the window is built.